The station menu entry "Alle Datensaetze der Ansicht markieren" marks the viewed records, but the list shows no sign of it. An operator cannot tell which records were marked. After the action, the affected rows should appear selected, just as the list's own "Alle auswaehlen" does.

Today the menu action only calls m_logic->MarkViewedRecords(). That function marks the records in the database under a ConfigLock and then refreshes the alarm list. The marks are not drawn in the list, so nothing on screen changes. The cheapest visible feedback that matches existing behaviour is to select all rows of the list after marking, the same thing the list's "Alle auswaehlen" does. I do this in the menu lambda, not inside MainWindowLogic, because selection belongs to the view. Separately, marked alarms no longer wait for an operator, so the looping alarm sound should follow the most urgent alarm that still waits. I switch it off and on again after marking so that it is recomputed.

I also want a modal station test. It sends three alarms and waits until the database holds three records. Then it triggers the menu entry by its German text, reads SelectedRows() from the window's AlarmListView, and expects exactly three. A screenshot of the result is saved for visual checking.